The draw list can write drawable and plot records that hold raw memory addresses in a byte list that is meant not to depend on the machine. Such an address cannot be checked on replay. No writer should produce these records, but a replay should still step over them correctly.

Right now DrawList::DrawableData and DrawList::Plot each reserve 13 bytes: an opcode byte, a u32 size or count, and an 8-byte little-endian pointer written by PutPointer. The header says every record is machine-independent, yet these two hold a host address that a replay cannot check. I am removing both writers and PutPointer. I keep the opcodes and the record layout and note in the header comment that no writer makes them and that the replay steps over them. I considered copying the image or the samples into the list instead, but that would be a new record format and a larger change.

The table-length test still has to exercise these two opcodes so that their length entries stay checked. I am adding both records as raw bytes through AppendBytes: opcode, a u32, and eight zero address bytes, 13 bytes each and 26 in total. The test's later records must still line up after them. Any other callers of the removed writers still need a look.